Saving a card body or the workspace header writes straight to disk on the main thread, so a slow or full disk stalls panels and board switches. Saves should be handed off and land in the order they were made. Reads should still see the newest saved bytes. A refused write should still be reported, and closing a workspace should wait until everything is on disk.

Today the store-file tests call w.write() and then SyncQueuedFolders(), which only flushes the queued folder syncs. That is enough only because the replace itself happens synchronously on the calling thread. Once writes go to a background writer, the temporary creation, rename and naming steps run later and on another thread. The `steps` the test inspects would then be incomplete when it looks. So each test has to wait for the whole queue, meaning both the writes and their folder syncs, before checking. FinishStoreWrites() is what I am adding for that, and it also replaces SyncQueuedFolders() in CloseWorkspaceHeader.

In the failed-replace test, the save after clearing g_storeCreateFault is now queued. Contents(path) has to wait for the writer before it reads, and I note that beside the check so it isn't mistaken for a race. The test should still pin that the earlier failed replace left the bytes in place, that STATUS_SERIOUS lands afterwards, and that the mode stays 0640. The fault hooks now fire on the writer thread, so the test's state has to be safe to touch from there.